The tag service's per-request log line only records method, path and status in a free-form sentence on stderr. Operators can't see how long a request took or which client sent it, and the format is awkward to parse. Each request should produce a structured log line that includes method, path, status, elapsed milliseconds and client address, consistent with the service's other log output.

Right now, when options.log is set, the logger callback prints "tag-service: METHOD PATH -> STATUS" via fprintf, with method and path passed through printable first. It holds no timing and no remote address. The logger gets only the request and response, so it can't work out duration alone. I need a start time captured somewhere earlier. The pre-routing handler runs for every request that reaches routing, and the server handles each request on one thread from routing through logging. So a thread_local optional time point, set in the pre-routing handler and read then reset in the logger, is enough. I'd rather do that than store the time in a request header or some shared map keyed by request, which would need locking or mutating the request. Requests refused before the pre-routing handler never set a start, so the optional stays empty and "ms" is logged empty, not as a stale or made-up value. Resetting after each use stops a later request on that thread from inheriting an old start.

Output moves to write_log_line with key/value fields. I'm assuming that helper does the escaping printable used to do, and that still needs a check. cstdio is no longer needed. Tests should pin down the field set, an empty ms for a request refused before routing, and that a second request on the same connection gets its own duration.